Two timing problems in the viewer need fixing. First, if the quick filter's delay timer fires while a background job is running (for example while the job is waiting for the user to answer a message box), the filter is applied to the window on the interface thread alongside that job. It should do nothing until the job has finished and then apply the text. Second, reloading a rotated or rewritten log does not behave like other loads. It should run as a job with the progress dialog. The parser box, columns and widths should follow the file's new parser straight away. The status note should take the first status part for a while instead of being painted over the other parts.

Today the quick filter works through a single-shot delay timer on the top panel. When it times out, it sets the file's quick filter text and refilters the window. Jobs can wait on the interface thread, for instance while a message box is open, and the nested event loop keeps delivering timer events during that wait. So the timeout can run and change the window while the job still owns it. The fix probably belongs in the timeout handler: it should check whether a job is running and, if so, keep the text and try again once the job ends. Simply stopping the timer while a job runs would lose the user's edit. Queuing a second job from inside the wait would be worse, so the test should also confirm that no extra job is started.

To test this, I need a job that blocks in a wait I control. ReparseFrom(1000000, SELECT_FIRST, 0) asks for a line far beyond the index, and the job reports that in a message box. With SetMessagePresenter I can swap in a presenter that, inside the job's wait, sets the timer interval to 0, restarts the timer, counts its timeouts and pumps events ten times. Before that, I type "2" and press Return, wait for the 19 matching rows, then clear the box so the timer is left active. Inside the wait, the timer must have fired at least once. The file's filter text must still be "2", and LastJobSerial must be exactly one past its value before the call, meaning only the reparse job ran. After the job ends, the text must become empty and all 100 rows must come back. At the end I set the timer interval back to kQuickFilterDelayMs so later tests keep the normal delay.

The rotation reload is the second gap. When a refresh notices that the file was truncated or replaced, opening the file and choosing a parser should happen inside a job, so that the progress dialog reports it. For the test I set the progress delay to 0 and install a progress dialog factory. It returns a headless_progress_dialog subclass that records each record's action string. I then rewrite the file with single-field lines and route kViewRefresh. The recorded actions must include either the detecting-parser status or the indexing status, since I cannot know which one the dialog will catch. The parser chooser must drop to index 0, the list must have one column, and that column must carry the default parser's content name.

The status note is the third point. As I understand it, the main window's status bar is moving from the QStatusBar temporary message to its own control with Note() and ClearNote(). The shared fixture's Note() and the rotation tests' clearMessage calls need to switch over to match. That needs checking against the status bar control, but the behaviour I want to pin down is that part 0 shows the note and parts 1 and 2 do not.

Next I rewrite the file in the first format with 120 numbered lines and refresh again. I check that there are two columns and 120 rows, that the parser index is back at 1, and that cell (119, 1) reads "119". The first column must be at least as wide as the text "line", which shows the widths were fitted again rather than left at the single-column layout. No message boxes should have appeared. Finally I clear the progress factory so it does not leak into other tests.

For the file itself, I need to include the progress dialog and work messages headers plus QTimer. While I am in there, I am also fixing the indentation of the highlight-rules initializer so it lines up with its opening brace.